The field tests assume the room-data error text carries the full g++ signature of the checking function, such as "field::detail::raster(". On compilers whose standard library has no source-location support, for example clang before 15 with libstdc++, the project should still build. Its tests should still pass wherever only the bare function name is reported.

Right now `Position` is just an alias for `std::source_location`. The tests take `std::source_location::current()` directly, and `raises_room_data` checks the message for substrings like "field::detail::raster(" or "field::detail::material_list(". With clang before 15 on libstdc++ there is no `<source_location>`. My plan is to keep the alias when `__cpp_lib_source_location` is defined and otherwise fall back to a small class built on `__builtin_LINE`, `__builtin_FUNCTION` and the related builtins. That fallback reports only the bare function name. So every expectation must match text both renderings share: "raster", "material_list", "sectors", "world", "strips", "member0".

The tests then have to build `field::detail::Position::current()` rather than using `std::source_location`, and the helper's `room_data_message` should take a `Position`. The default-position verify test expects the enclosing test's name. The macro-generated name might differ between the two renderings, so I'd move that call into a plain `check_written_here` function and match on that name. In this file the only changes are the two looser substrings, which should still tell raster and material_list failures apart.